The first-generation Gatel editor keeps the card list in two places: the grid's text cells and a separate global list of plain card IDs that every caller must keep in step by hand. When adding, replacing or checking cards, this lets the shown ID and the stored ID drift apart. The grid should own each row's role, name and ID, format the ID for display itself, and let the form read cards back from it. The popup menu should belong to the form.

Right now, appending a taken card means formatting the ID with FormatCardIdV1 against cardGrid_->IdForm(), passing the role, the formatted ID, the owner name and the raw ID to AppendRow, and then relying on the grid or the caller to keep CardGridIds aligned. Replacing a card in NahraditBtnClick writes the formatted text into column 1 and separately patches CardGridIds[r-1]. StoreCardRows walks the cells and the global vector in parallel, checks the role and hex ID itself, and switches the view to hardware ID on a bad ID. Each of these paths repeats the display logic or the index arithmetic. That is the root of the drift.

I'm moving to a generic TCardGrid that holds CardRow records. AppendTakenCard fills a CardRow with the role, name and plain id and hands it over. NahraditBtnClick calls SetId so that the grid reformats the cell for whatever view is active. StoreCardRows defers validation to CheckCardRows and reads Cards(). The popup menu moves to the form, built in BuildCardGrid, and BuildLastCardCommands uses PopupMenu1 directly, so the "Přidat poslední" action still needs to be inserted before "Odstranit". Tests need to check a few things. Ids() should follow moves and deletions. SetId on a bad ID, followed by confirm, should give "Neplatné ID karty" with the view back on HardwareId and column 1 current. Switching views through the menu actions should reformat the cells without changing the stored IDs.